Several period-end and cashier tests narrow rights by rewriting group 1 of the demonstration set and then log in as a demo operator such as 00003 or 00002. That group is shared, so the narrowed rights leak into other operators and other tests. Each restricted operator should have rights of its own, so the tests stay independent.

In this cashier-registers test I call maker->setGroupRights(1, only({405})) and then log in as "00003" to show that buying and deleting cheques and reading bills are refused. The test relies on 00003 taking his rights from group 1. That is the demo set's shared accounting group, and nothing here restores it. The fixture is gaining a clerkWithRights helper. It creates operator 00001 in a group of its own with the requested rights the first time. After that it resets the rights of that same group, and it returns the operator's id.

I use that helper here, as the bank, cashier, cash-flow and year-close tests do, and drop the group-1 call. Writing to the demo group and restoring it in TearDown would also work, but a crash mid-test would leave it altered. The three refusal checks stay the same, and the maker's openQuery throws come before the clerk exists, so they are unaffected.